A few test sources no longer match the project's formatting style. Some calls run past the column limit, and some wrapped string concatenations break at a different point than the formatter chooses. One include list is out of alphabetical order. The wanted result is that these files come out unchanged when the formatter is run, so a formatting check stays clean and real edits are not buried in layout noise. Behaviour should stay exactly as it is.

In the schema test, two statements do not match the formatter. The `type` lambda builds its `pragma_table_info` query and breaks the concatenation before `+ column` rather than after it. The `changed` assignment in `IdProvIsGivenUniqueAndNeverReused` puts the whole `UPDATE CI03_CAUSALI SET CI03_IDPROV = 900` string on one overlong line. My fix is to reflow both the way the formatter would: move `column` back onto the first line and break before `+ "'"`, and move the `c.run(` argument onto its own indented line. The companion files get the same treatment, and one of them has `QScrollBar` moved into sorted order.

I keep the SQL text byte-for-byte the same. The only thing that changes is where the string splits across lines, so the queries and the expected results are untouched. I am not rewording any string to make it shorter, because that would alter what the tests check. I also leave the configuration alone, since its output is what I'm matching. No new test is needed. The existing assertions, such as the `NCHAR(4)` and `DECIMAL(18, 0)` types and the `CI03_IDPROV` error message, should pass unchanged, and running the formatter over the files should produce no further edits.